The settings end-to-end tests take far longer than they need to. Each script idles until about 20 seconds after power-up before it turns a knob. Then it waits until 33 seconds to close. Most of that wall-clock time is spent waiting, not exercising the unit. The shared power-up path to the settings menu is probably getting shorter, and the other end-to-end suites are being tightened as well. These tests should follow the same pace: same key presses, same checks on the saved Settings.dat, but starting and closing much sooner.

Today `kToMovingMapPage` appends three knob steps at 20500, 21200 and 22000 ms to `testsupport::kToSettingsMenuScript`. The two tests in `SettingsEndToEndTest` then carry on from 23500 ms and close the run at 33000 ms. Those absolute times only make sense if the settings menu is reached just before 20.5 s. The maintenance suite's `kToUnitMaintenance` builds on the same shared prefix with the same 20500 start. So I'm fairly sure the prefix itself is being shortened. I still need to confirm in the support code where the menu now settles, so that 3500 ms really comes after it.

The cleanest fix is to move everything back by one fixed amount, 17000 ms, and not retune each step. That keeps every gap exactly as it is. The 700 ms between knob actions stays, and so does the roughly 1 s pause before the F1 SAVE. The time left for the saver also stays: 7000 ms from F1 to close in the first run and 6400 ms in the second. So the first run closes at 16000 after SAVE at 9000, and the second closes at 16000 after SAVE at 9600. I'd rather not squeeze those tail gaps too. The tests read Settings.dat after the close, and a close that lands before the write finishes would make them flaky.

The other suites are getting an early-exit predicate on `runRiduzeru`. I considered that here, but these tests go through `run(...)` with a script, and the fixed close is simple and still proves the setting survives. Shifting the times keeps the change small and in step with the maintenance scripts, which use the same 3500/4200 start.

Edge cases: the "turn knob1 -5" step has to arrive after the menu is really showing, or it goes nowhere and the cursor ends up on the wrong row. The second run also depends on the first run's saved file being intact. The tests should still pin down that Settings.dat does not exist before the first run and that both runs exit with 0. They should check that no FAULT.LOG appears, that the Up reference change is saved, and that the second run's Airport Symbol Size value survives next to it.